The emulated PC has serial ports but no printers. A DOS program that prints through int 17h finds no LPT ports and gets nothing. LPT1 to LPT3 should be wired as the platform settings say, to a file, a print command or nothing. That way printed output lands somewhere real.

Right now main builds the machine, applies the memory budget and wires COM1 to COM4 through pc::WireComPorts, which also lists the ports in the BIOS data area. Then it sets EndProgramOnFatalError and hands the machine to korvan::Shell. Nothing wires the parallel ports, so a program calling int 17h or reading the LPT base words has no printer to talk to. The fix is to mirror the COM wiring. I'll call pc::WireLptPorts(machine, platform) right after the serial ports and keep the returned unique_ptr<pc::LptPorts> alive for the whole run, since the wiring owns the back-ends. I put the call before EndProgramOnFatalError and before the shell is built, as the COM wiring is.

The tests should pin down a few things. The BDA should hold the port words, 0x378 at kLptBase and 0x3BC at kLptBase + 4. A "none" socket should read 0x30 and time out after a second. Each printer condition should give its status bits, and printer numbers the BIOS doesn't list should leave AH unchanged. The file and print-command back-ends should each receive exactly the bytes printed.